A lats payment counts differently depending on the road it takes. The typed text, the payment dialog's running sum and the stored text read back can disagree by a cent. A payment can even pass as enough while the kept text reads back short. Lats should count exactly as the kept text keeps them, whole santīmi, everywhere.

Today LatsInReceiptCurrency multiplies the raw lats amount by EUR_Kurss and rounds to cents. ParsePaymentText separately keeps the lats as WholeCents(*amount) for the stored text. PaymentDialogSum multiplies the raw field by the rate and does no rounding at all. So 1.004 LVL at 1.422872 counts as 1.43 when typed, but it is kept as 1.00 LVL, which reads back as 1.42. A payment can be accepted against 2.15 with 0.72 cash and then be a cent short once stored.

I want one rule for how a lats amount is kept, whole santīmi, and I want the conversion to go through it first. I'll declare that rule beside LatsInReceiptCurrency and make the conversion round the lats before applying the rate. ParsePaymentText and PaymentDialogSum should both use them, rather than calling WholeCents at one call site and leaving the dialog as it is. The existing dialog test expecting 14.22872 becomes 14.23. A new test should show that each case counts the same in all three places: typed, dialog, and read back. It should also check that finer lats turning short are refused with kNotEnoughMessage, and that half-santīm amounts like 1.005 round to 1.01.